Some lines in the game state tests run past the project's column limit, and a trailing comment is out of line with the comment below it. I want these tests to match the project's formatting style so formatter checks pass and the diffs stay clean. Test behaviour must not change.

The test that feeds request and unknown ids into SetState builds its initializer_list of GameStateId on one long line: Restart, Quit, Count, 100 and -1. That line runs past the column limit the rest of the suite probably uses. In the restart entry test, the comment "loaded this time" after the gGridWidth check does not line up with the "only the new camera" comment on the next line. This looks like output the project's formatter would rewrite. The level tests elsewhere have the same issues, with a long initializer_list loop and a split string-literal argument. So I am reformatting them all together, not hand-tuning one file.

I am wrapping the list so its items line up with the first item after the opening brace, and padding the comment so the two trailing comments share a column. I am not restructuring the tests, for example by pulling the list into a named variable, because that would go beyond formatting. Nothing semantic should move: the ids, their order, and every expectation stay exactly the same. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.